Stage kinds are named in three places and they disagree. When a show's own program fails to compile a tessellation or compute stage, the error calls it a "fragment" stage. Every message and listing should name stage kinds the same, correct way.

Today there are three switches that turn a GL stage type into words. This file has a file-local stageKind, used by stagesText, that knows all six kinds and falls back to "stage". The build code has stageKindName, which knows the same six and falls back to "unknown". The own-program builder has kindName, which knows only vertex and geometry and returns "fragment" for anything else. That last fallback is the real bug: in buildOwnProgram's compile error, a tessellation control, tessellation evaluation or compute stage is wrongly called "fragment".

Patching kindName alone would leave three copies that can drift apart again. I will declare stageKindName in the shared header with a short comment, keep its one definition in the build code, and drop both kindName and stageKind so that every caller uses it. The cost is a small edge case in stagesText: an unrecognised type now reads "unknown" rather than "stage". That is clearer, and it should never happen for entries in stageTable anyway. A test should check that a failing compute or tessellation stage in an own program is reported under its real kind. It should also check that stagesText still prints, for example, "vertex" and "fragment" with the file names, in both plain and markdown form.